Several of our text consoles (the engine console, the computer console and the solved-game console) each carry their own copy of the same plumbing: splitting a line into words, quoting a bad word in a message, finding a command by name, checking its argument count, turning bad input into an "error: ..." refusal, and the read-answer-print loop with its exit status. The copies can drift apart, so the same mistake may get different messages in different consoles. I want one shared behaviour for all of them, with today's messages and exit codes unchanged.

Today `answerLine` in the engine console does everything itself. It splits the line on spaces, tabs and carriage returns, and refuses an empty result with "empty line". It looks the first word up in `kCommands`, and for an unknown name it refuses with a message that lists every command name. It compares the argument count with the number of words in the command's `arguments` text and refuses with "NAME takes ARGS, got N words" on a mismatch. It then calls the handler and turns an `InputError` into a refusal. `runConsole` skips blank lines, prints each answer's text, flushes after each line if asked, flushes at the end, and returns 1 if any line was refused, else 0.

None of that is specific to `Form1`. The computer console keeps its own `quoted`. The solver console defines `SolveAnswer` with the same two fields as `ConsoleAnswer`, so it probably repeats the dispatch as well. I want to move the generic part into one shared header and leave only the command handlers and the command table in each console.

A console is built around its engine type, `Form1` here and the solved game for the solver. So the shared command record should be a template over that type: name, argument text, and a plain function pointer taking `const Engine&` and the word span. That keeps `kCommands` a `constexpr std::array`, which a `std::function` or virtual interface would lose for no gain. `answerLine` then becomes one call that passes the table, the engine and the line. The read loop differs between consoles only in how one line is answered, so the shared loop should take the stream pair, a per-line callable and the flush flag. I also make `SolveAnswer` an alias of `ConsoleAnswer` instead of a second struct, so both consoles can use the same loop.

The error type the handlers throw has to be exactly the one the shared dispatcher catches. I rename it in every throw site here: `diceWord`, `fiveDiceWord`, `callWord`, `integerWord`, `optionsWord`, and the "fix not among dice" path in `search`. `judgeCommand` lives outside this file and sits in the same table. It needs a look to make sure it takes the new word span type and throws the shared error, or its bad input would escape as an exception. `isBlank` stays here for `isBlankLine`. I still need to check whether the shared loop skips blank lines the same way, since `runConsole` used `isBlankLine` before. Argument counting must still split the argument description with the same splitter, so "CALL DICE FIX CHOOSE OPTS" stays five words.

Beyond this file, the computer console includes the shared header and drops its own `quoted`. The solver header includes the engine console header so that `ConsoleAnswer` is known for its alias. Any solver code that builds or reads `SolveAnswer` should still compile, because the field names `text` and `ok` match. The solver console itself will probably move onto the shared dispatch next, and its command table then needs the templated record.

Tests should pin down the behaviour that must not move. An empty line is refused as "empty line". An unknown command is refused with the full list of names in table order. A wrong word count gives the same "takes ..., got N words" wording. Tabs and carriage returns still separate words. A handler's input error comes back as a refusal, not an exception. Blank lines produce no output. The exit status is 1 exactly when some line was refused, and output is flushed per line only when asked. A `judge` line with bad input belongs in there too, since it crosses files.